Plantings sorted by land number ("土地编号") in Chinese order can show rows missing or out of order, and SQLite's integrity check can fail, when an account set is opened by a build with a different Qt or ICU collator than the one that wrote the rows. On SQLite, an index kept in Chinese order holds entries in the order of whichever collator wrote them. We want every open of a SQLite account set to leave such indexes matching today's collator, so lists show every row in the correct order. Backups should also not depend on any collator's version, and restoring should bring the index back.

Right now upgradeSchema on SQLite returns as soon as PRAGMA user_version is at kSchemaVersion. Otherwise it rebuilds tables and adds missing indexes inside one transaction, and that transaction re-checks the version so a second client waiting on BEGIN IMMEDIATE finds the work already done. Nothing in this path ever looks at the collator. Once the Chinese-order index on cpzz exists, it stays built in whatever order the writing collator gave it. A newer Qt or ICU can order strings differently. Then SQLite walks the index under the new comparator, misses rows, and integrity_check complains.

My plan is to record a fingerprint of the collator's order in arv_state under "collation.zh", using chineseOrderFingerprint from the collation header. On open, if the stored value differs from the current one, I run REINDEX zh, which rebuilds every index that uses that collation, and then store the new value. I keep the same double-check pattern as the upgrade: a cheap read first, then the read again inside the transaction, so two clients opening at once reindex only once. The early return on user_version has to become a conditional block. Otherwise the collation check would be skipped on every already-upgraded file, which is exactly the normal case.

PostgreSQL keeps its own collations, so this only applies to SQLite. createIndexSql now differs by engine, so addMissingIndexes passes db.engine(). Backup files drop the Chinese-order indexes, and restore recreates them through the missing-index path. The backup opener also needs the collation registered. Tests should check three things. First, rows written under a reversed "zh" collator, with the stored fingerprint bumped, come back with integrity_check "ok" and the plantings list in today's order. Second, a dropped zh index is recreated at open. Third, the backup holds no zh index, while the restored set does.